Today, saving a file whole or reserving disk space follows a symbolic link at the target path without saying so. Saving replaces the link with a plain file. Reserving space opens the file the link points to, elsewhere, and can cut it to the reserved size. Neither outcome is what the user set up. Both operations should refuse a path that is a symbolic link, leave the link and its target untouched, and give an error that names the path and says why.

WriteWholeFile creates a temporary file beside the path with mkostemp and then renames it over the path. If the path is a symbolic link, the rename swaps out the link itself, so the user's link silently becomes a regular file. ReserveDiskSpace calls open with O_WRONLY | O_CREAT and no O_NOFOLLOW. That follows the link, and the sizing steps after it then act on a file somewhere else. I could resolve the link and write to its target instead. But Vedivad should not write outside the place it was told to, so I refuse. In WriteWholeFile I check QFileInfo::isSymLink before making the temporary, which means a refused call leaves no stray temporary in the folder. The mkostemp comment should also say that O_EXCL never opens through a link. In ReserveDiskSpace I add O_NOFOLLOW and treat ELOOP as its own case with a message about the link. Every other open failure keeps the existing "opening it failed" message. O_NOFOLLOW only covers the last part of the path, which matches the one check I want here.

The test should point a link at a file in another directory with content and mode 0644, then call each function on the link. It should check that the error starts with the new wording for that path, and that the link still points to the same target. The target's content and mode must be unchanged, and the link's directory must hold nothing but the link.